The ini reader already turns away a named pipe or a link to an endless device sitting under an ini file's name. It does so quickly, leaves the entry alone and gives a clear reason. A regular file that is absurdly large, such as a sparse file of several gibibytes, still gets read in full, which can stall or exhaust the process. Such files should be refused at once with a message stating the file's length and the most an ini file may hold, and the file must be left exactly as it was.

The special-files test builds each bad entry under an ini name: a fifo via mkfifo, and symlinks to /dev/zero and /dev/urandom. For each one it runs the reader in a child process guarded by alarm(10) and expects a refusal with the matching message. Afterwards it checks that the entry's lstat mode is unchanged. Right now a plain regular file passes the type checks, so a huge one would be read in full. I want the reader to compare the file's size against an upper bound before reading and to refuse anything larger, reporting both numbers.

The test needs a huge file that costs no disk space. I will write a tiny valid ini body and then truncate it up to 2147483648 bytes, which leaves it sparse. The expected message is "it is 2147483648 bytes long; an ini file holds at most 67108864 bytes", so the reader's limit has to be 67108864 and the error text has to match that wording exactly. This case belongs in the same table because it needs the same guarantees: a fast refusal inside the alarm window, no write, and the entry left in place.

A mode check alone cannot show that a regular file was left in place. A rewrite-by-rename would give the same mode but a new inode. So I will record InodeOf before each run and compare it afterwards, for every case. If that helper does not exist yet, it needs adding next to LinkMode, probably using lstat's st_ino so it stays consistent with how LinkMode reads the entry.